The sample program can preview and record through Galdris, Hesperon and Corvane. It cannot do that through Fenwold, the older-generation library for a LAN camera on TCP port 123. With `--library Fenwold` and the simulator enabled, no camera is set up to answer the library, so the sample has nothing to connect to. I want the sample to run Fenwold end to end against a simulated port-123 camera, the same way it runs Corvane. The usage text should list Fenwold. If the simulated camera cannot listen, the sample should fail clearly.

Today `Run` chooses a simulator by library name. Corvane gets a `SimLanCamera` at `options.cameraAddress` with a frame delay of 23, which gives about 30 frames a second. Hesperon gets the variant USB camera with a temperature reading. Every other library falls through to a plain `SimUsbCamera`. Fenwold now has a real device binding that talks over a stream connection on port 123. Under the current code it would land in that USB fallthrough, and nothing would listen where the library connects. The usage text also lists only three libraries.

The Corvane simulator speaks the wrong protocol for this, so I won't reuse it. Instead I'll add a `SimStreamCamera` held in its own `unique_ptr`, beside `usbCamera` and `lanCamera`. It is built from the same `options.cameraAddress` and is kept alive for the whole of `Run`. I'll give it the same frame delay of 23 so its pacing matches Corvane. One thing can go wrong here that cannot with the USB simulators: binding port 123 can fail. Low ports often need privileges, and the address may also be unusable. So after setting the frame delay I'll check `Listening()`. If it fails, I'll print a message to stderr naming the address and port 123, and return 1. Without that check the sample would just time out waiting for frames. The new branch has to sit before the final `else if (options.simulator)`, or Fenwold would still be caught by the USB fallthrough.

The include of `stream_camera.h` and the usage text change with this. The library-level tests exercise the stream camera on separate loopback addresses. They check that status queries arrive and that frames come through whole and in order. For the sample itself, the thing to confirm is that the Fenwold path connects and saves frames, and that it exits with 1 and the listening message when the port cannot be bound.